When a load-tags run finishes, the "tags changed" alert reports only the count of fields changed. The run may have skipped some lookups because an AcoustID or album-info key is missing, and the user is never told why those results are absent. The alert should also list those notices under the count. The network lookups and the online check also always read the default user settings. They ignore the settings file this window was opened with, so keys entered in Preferences for that store are not used. Lookups should read the same settings the window uses.

Today TableMainWindow builds its network source with NetworkTagLookup::fromUserSettings() and no argument, so every run opens a default SettingsStore. The isOnline check does the same with SettingsStore(). When the window runs on a store backed by some other file, as tests with a temp directory do, the keys and base URLs the user set there never reach the lookups. fromUserSettings is gaining an optional file name, and each run opens that file afresh on its own thread. So I pass m_store.fileName() to it and build the isOnline config from SettingsStore(m_store.fileName()), which means the lambda now captures this. I am passing the file name rather than a reference to m_store, because the setup factory runs on another thread and sharing the store there would probably be unwise. If fileName() comes back empty, the factory falls back to the default store, so behaviour there stays as before.

The second need is the notices. NetworkTagLookup already collects them, "each said once", and notices() becomes an override, so the command can probably hand them on at the end of a run. The showResult callback gains a third parameter carrying them. The showResult lambda forwards it to showTagsChanged, which gets a notices argument defaulting to empty so that other callers keep working. In the alert, I set the informative text to the notices joined by newlines. An empty list gives empty informative text, which leaves the box looking as before. The popup path takes no notices in the lines I am touching, and whether it should show them still needs a look.

The LoadTagsCommand header changes its callback signature alongside, and any other place that assigns showResult must take the new parameter. A test should check that a run missing a key shows the notice text in the TagsChangedAlert's informative text. It should also check that lookups read the keys from the window's own store file, not the user's default one.